When the in-game pause variant of the Options screen closes from its back or menu button, the state and its layouts are ended and put away within the same Update call. The rest of that frame still uses the layout it fetched earlier. After such a close, Options should stop touching its layouts for the rest of the frame.

Today Options::Update fetches the normal layout into l right after KX::GameState::Update. Then, when nothing is busy, it runs the button handling through ActOnButtons, and after that it writes state labels such as fullscreen_state and useonlinescores_state through SetScreenText. For the pause variant, a back or menu click closes the substate at once, and its layouts go in the same call. The later SetScreenText calls then use a pointer fetched before the close. The fix is to fetch the layout again after the button block, so the existing `if (l && settings)` guard sees null and skips the writes. I prefer this to adding a separate "closed" flag, because the layout lookup is the real source of truth. Welcome needs the same treatment, and Controls should carry a note that nothing may follow a button.

The test should open Options as the pause variant inside an in-game parent and set back_click or menu_click. After one Update it should check three things: the close callback fired exactly once, the parent has no current substate, and GetLayout returns null. The quit path asks the global game manager for the title, so the fixture's TearDown has to reset its states.